Text readers for the game formats read lines through a free-standing line function. When the input stops being text (a NUL byte, or a line with no line end within 64 KiB), that function hands back the bytes before that place and jumps the stream to its end. Every caller then treats the input as a short but valid file, and silently uses half a line. Each reader should instead know that, and where, its input stopped being text, so it can say so. An input cut short by another program while it is read should end cleanly and be reported as cut, not as garbage.

Today gmReadLineAppend builds a fresh LineReader for every single line and calls readLineAppend. If that reader gave up and the stream is short of its length, it moves the stream to the end. The give-up state, and the line number the reader tracks, die with that temporary reader. What the caller gets is the bytes before the bad place, for example "c" from "c\0d", followed by what looks like an ordinary end of file. The tests encode this: the NUL case yields {"ab", "c"}, an over-long line yields the kept 4096 bytes, and a run of CR bytes past the limit yields one empty line. No caller can tell any of these from a real, shorter text.

The root cause is that the function keeps no reader, so it has nowhere to hold the state. I could give gmReadLine a status out-parameter. But every caller would then need to carry that status along with a line count to report anything useful, which is what LineReader already does. So I am removing gmReadLine, gmReadLineAppend, readLine and readLineAppend, and having every reader hold one LineReader and drive it with next(). Once a reader has given up, next() returns false, gaveUp() says why and lineNumber() says where. The partial line is not given at all. The reading tests change to match: {"ab"} with NulByte, and {} with EndlessLine for both the over-long line and the CR run. For the user-facing side I add noTextClause and noTextSentence, so each reader words the message the same way ("is no text from its line <n> on (a NUL byte stands in it)", or "(it has no line end within 64 KiB)").

The stream never moves back to bytes it has read. So once the reader gives up, a loop over next() simply stops, and no caller can spin on the same place. The GivingUpIsAStateOfItsOwn test keeps pinning that: a further next() is false and the position stays at 5. It no longer shows the old trick of seeking back and calling gmReadLine.

A second case belongs here: another program truncating the file while we read it, past the stream's buffer. The reader must end where the file now ends, exactly as if the file had only held those bytes. It must not take the missing bytes as NULs and give up, and the stream should note the cut through endedEarly() so the run can report it. Whether BinaryStream already behaves that way after a truncate needs a look. My new test builds about 700 KiB of CRLF lines, reads one line so the buffer holds the start, then truncates the file. It cuts at a line end near 400 KiB and also 4 bytes before it, inside a line. The test compares both next() and skipLines against reading a file that only ever held those bytes. It expects no give-up, atEnd(), and endedEarly().

The test helper linesOf collects lines with next(), checks that the line is the empty text where there is none and that the reader is at its end, and records gaveUp(). Lines compares both parts, so a reader that returns the right lines but the wrong give-up reason still fails. The four-KiB test moves to the helper too, and copyRest now reads its head line with next() under an ASSERT.

Every caller of gmReadLine has to move to a LineReader. The translation table loader, for one, should read its name, headings and rows into a structure before it touches the list box, so a give-up leaves nothing half-filled. The other callers still need to be found and converted.